Batch runs leave only a JSON summary, an overlay picture and the exit status. Someone reviewing results wants a single offline HTML results page they can open and share, and a CSV with one row per entry for spreadsheets. Both should be asked for on the batch command line.

Today ParseBatchOptions knows --json, --strict, --rules and --overlay. It copies each optional value into BatchOptions only when its CLI::Option count is above zero, so a missing option stays an empty std::optional. I'm adding --html FILE and --csv FILE the same way, into new optional html and csv members of BatchOptions. I'm not copying the --json form: "-" for stdout makes sense for a summary, but a whole HTML page or a CSV piped to stdout would mix with normal output. These outputs are files only, and RunBatch checks their paths with CheckOutputPath just as it does for --overlay.

The parser itself stays thin. RunBatch does the real work: it grabs each entry's pictures while the entry is on screen, takes the map chart once End has run, and writes the page and the CSV. A test should check that leaving out --html or --csv gives std::nullopt, and that giving FILE sets it exactly. It should also confirm the usage error when a path clashes with the run's own outputs.